The golden-frame test covers only the default show. Nothing checks, pixel for pixel, how a show looks when it runs with a party, such as the example party under examples/norrsken. That means a regression could go unnoticed in a party's page text with accented letters, its logo line, its background letters or its photos in the strip. I want the example party's rendered frames compared against their own reference images and times list, in the same way the default show's frames are compared now. A change to the party picture should then fail the test.

Today, TEST(CaptureGolden, FramesMatchTheReferences) reads the comma-separated seconds from kGoldenDir/times. It runs the capture binary with only --out and --at, and for each time it works out the frame file name through firstFrameAt and frameFileName. It loads the reference from kGoldenDir and the rendered frame from the temp dir and counts the differing pixels. Both the golden directory and the capture arguments are fixed in that test body. Because of that, a party run cannot reuse the check.

I'm lifting the body into a helper, expectReferenceFrames. It takes the golden directory and a vector of extra arguments, and it appends --out and --at to those arguments. The existing test then calls it with kGoldenDir and no extra arguments, so it behaves as before. A new test calls it with kGoldenDir/party and --party examples/norrsken. I considered a parameterised test, but a plain helper with two TEST cases is simpler and keeps the test names readable. ASSERT_* inside a void helper returns only from the helper, which is enough here because each test does nothing after the call. The "times empty" message now names the actual golden path, so a missing party times file points at the right place.

Some things are still open. The party golden directory needs its own times file and reference PNGs. Probably regenerate.sh also has to render the party set with --party, and that still needs a look. The "no reference" hint still points to tests/golden/regenerate.sh, which is fine if that script covers both. The examples/norrsken path is relative, so the capture presumably runs from the source root; I should confirm that. The failure messages still write actual frames to the same golden-actual folder, so frames from the two runs could collide by name. I'll check whether that matters for inspection.